The numbers that the tricritical-point routines print to the terminal and to stderr depend on the process locale. If the host program or user environment selects a locale whose decimal separator is a comma, temperatures, volumes and the G2x–G6 figures come out as "1,5" instead of "1.5". That breaks scripts that read the console output, and it disagrees with the files, which should always use a point. I want every figure this code prints to use a point as the decimal separator whatever the locale, with the text and layout otherwise unchanged.

Today every diagnostic in this file goes straight through std::printf or std::fprintf(stderr, ...). That covers check_tricritical_parameters, g5AfterG4Search, search_the_tricritical_point, printTricriticalBlock and the error and progress lines of test_stability_of_the_tricritical_curve. The C stdio family formats %lg using the LC_NUMERIC category of the global locale. So once anything in the process calls setlocale with a native locale, these lines change their decimal separator. Nothing in the file itself sets a locale, which is why the problem only appears for some users and hosts. It is not a bug in the arithmetic.

The project has numerics/Decimal.h, and the same repair is going into the water dielectric output, the isotherm and expansion-work messages, the interaction derivative checks and the model catalogue. Those places use locale-independent counterparts: vornex::cprintf, vornex::cfprintf, vornex::csnprintf and vornex::cstrtod. My plan is to include that header here and route every std::printf and std::fprintf call in this file through cprintf and cfprintf. The format strings and arguments stay exactly as they are, so the text a user sees is identical apart from the separator.

One alternative is to call setlocale(LC_NUMERIC, "C") once at startup. That would take the locale away from whatever embeds this code, it is process-global, and it is fragile if a later call changes the locale again. Another is to rewrite the output with iostreams and imbue the classic locale. That means translating every %lg by hand and risking small changes in the printed layout. A drop-in wrapper keeps the printf format semantics and fixes the locale in one place, so the whole project behaves the same way.

There are a few details to check. The wrappers must accept the same conversions used here: %lg, %d, %s and the (%s) message from FileRead. They should keep compiler format checking if possible, because mismatched arguments in a variadic call would otherwise go unnoticed. cprintf also has to write to the same stdout stream that std::printf used. If it buffers separately, the order of these lines relative to other stdout output, and to stderr, could change. The call through result.print in test_stability_of_the_tricritical_curve is a different path. It probably writes the table file through OutputFiles, and it still needs a look to confirm it is already locale-independent. I leave it alone here. Any remaining std::printf elsewhere in the project also needs a check, so that one separator convention holds everywhere.

The parsing side matters too. shownNumber in the catalogue round-trips a value through text and strtod. If formatting and parsing used different locales, that loop would never match a value whose text carries a decimal separator and would fall through to 15 digits. Using csnprintf and cstrtod together keeps the round trip consistent. This file does no parsing, so here only the output calls change.

A test should set a comma-decimal locale where the system provides one, for example through std::setlocale with a German or French locale name, and skip cleanly where none is installed. It should then capture the output of printTricriticalBlock or check_tricritical_parameters and assert that the numbers contain a point and no comma. A second check should confirm that under the default C locale the output is byte-for-byte what it was before, so the change alters nothing for existing users.